The end-to-end installation tests leave the shell's window on the program group behind after each scenario. Asking that window to close is not reliable: it can stay open or keep its process alive. Later scenarios then see a stale window, and processes are left running after the suite. Teardown should reliably remove every such window and its process.

Right now TearDown calls CloseWindowsTitled(PROGRAM_GROUP). That function loops on FindWindowA for a window titled with the group name, posts WM_CLOSE, and waits up to 5000 ms with uidriver::WaitWindowGone. If the window is still there afterwards, it gives up. So the teardown depends on the shell honouring a polite close. When it doesn't, the window survives into the next scenario, and even a window that does close may leave its owning process running. What's needed is to end the owner outright.

I'll rename the helper to EndWindowsTitled. For each match it gets the pid from GetWindowThreadProcessId and calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE. It then calls TerminateProcess and waits on the handle for up to 5000 ms. After that it still checks WaitWindowGone, so a window that lingers can't make the loop spin forever. If OpenProcess fails, the loop breaks rather than retrying the same window. Killing the process probably makes the log writer on that side matter more; switching its fopen to binary append may be related. A test should pin down that after TearDown no window with the PROGRAM_GROUP title remains, and that a following scenario finds only its own window.